A `--script` file is handled in a way that makes it hard to reason about or test. Reading it quietly changes the machine's settings as each line is parsed, so a script that fails on a later line can leave settings from earlier lines in force. It also accepts retrace numbers so large that a replay would run for days. And it reads files of any size, so pointing `--script` at an endless device or a huge file fills memory. I want parsing to produce a plain result that start-up applies. Absurd retrace numbers and oversized files should be refused with a clear message and exit status 2.

Today `script_parse` fills a file-level `commands` vector and writes straight into `machine_options`: the flags and numbers through `apply_setting`, and the `script_setup` text and `script_setup_given` in `parse_line` itself. Setting lines are turned into `CMD_SETTING` entries only to be dropped again. When a line is faulty, `commands` is cleared, but `machine_options` keeps whatever earlier lines set. So "a refused script leaves nothing behind" is only half true. The fuzzer can check only the command half, through `script_last_retrace()` reading the global.

I will make parsing return a value. It will be a `Script` holding the sorted commands plus a `ScriptSettings` with the flags, numbers and setup text. `parse_line` appends to it directly. On any fault, `script_parse` resets the whole value. Start-up then copies the settings into the machine options and calls a small `script_run` that copies the commands into the running list `script_apply` walks. I could instead keep the globals and snapshot and restore `machine_options` on failure. That spreads state further and still makes the parser untestable in isolation, so I prefer the value. `script_last_retrace` takes the script too.

That change reaches elsewhere. The headless watchdog currently asks the script module for the last retrace. Start-up will have to hand it that number instead, and I'd drop headless's include of the script header. The code that fills `machine_options` from the parsed settings still needs a look. The screenshot format check moves to a screenshot header (`screenshot_format_known`), so this file no longer needs the frame header.

For retrace numbers, the limit `1ULL << 40` is arbitrary and far past any real session. I'll parse the number as any unsigned 64-bit value, then compare it against a year at the fastest rate: 70 a second times 366 days, which is 2213568000. A number above that gets a message naming the number and the limit, so the user sees why, not just "not a retrace number." `setup` and machine settings still must sit at retrace 0. Setting lines still produce no command. `bytes` and `shot` keep returning early, as they do now.

For size, 64 MB is far beyond any recording. `read_text` will stop reading once the text exceeds that, checking before each `fread`. It therefore reads at most one 4096-byte buffer past the limit, which matters for `/dev/zero`, since that never reaches end of file. `script_load` then refuses anything longer than the limit, printing the path and "longer than 64 MB" before any parse. A file of exactly 64 MB is still read in full and parsed.

Tests should pin down several behaviours. Retrace 2213568000 runs, 2213568001 is refused with `path:2:` and "is beyond", and the old limit's value 1099511627776 is refused the same way. Both `/dev/zero` and a sparse file one byte over 64 MB exit with status 2, print nothing on stdout, and give the length message. In the fuzzer, a refused script has no commands in the returned value, and the commands of an accepted script are always sorted by retrace.